Every trakvella-cli command currently parses its own arguments, prints its own usage errors and builds its own HTTP client and progress sink. The update commands (update-info and version-newer) share one entry point that switches on the command name, and they report mistakes with their own hand-written usage line. This makes errors inconsistent from command to command, and the network commands cannot be run without real curl. The update commands should fit the same command shape as the rest of the CLI, with one usage-error path, and should use the network and progress services the CLI hands them.

Right now this file declares CommandUpdate in namespace trakvella. It branches on the command string. For version-newer it wants exactly two arguments. For update-info it wants exactly one, and that one must not be empty. Failures go through UpdateUsageError, which writes its own message and usage line to stderr and returns 2. UpdateInfo also constructs a CurlHttpClient and a SilentProgress itself, so the adapter is fixed into the command. The fetch, set, scan and report files carry the same pattern: local Usage helpers, ad-hoc option loops and direct adapter construction.

I'm splitting the dispatcher into two entry points, CommandVersionNewer and CommandUpdateInfo, in trakvella::cli. Both take the shared CommandContext and the parsed Arguments. Each checks args.words() and throws UsageError with the same texts as before. Reporting and the exit code then come from whatever catches UsageError centrally, probably the dispatcher. That still needs a look to confirm it still returns 2 and prints the right usage. UpdateInfo takes a CliPorts& and builds its Downloader from ports.http and ports.progress. Only the dialogs and the NetworkState stay local. Keeping the one-function switch would leave command-name routing inside this file, which is the duplication the shared table is meant to remove.

Moving into the cli namespace lets me drop the `using cli::Put` and write StderrDialogs unqualified. The CurlHttpClient include goes away. The command table and the declarations in Commands.h have to register both names. The old CommandUpdate declaration and its call site in the dispatcher must go. Whoever creates CliPorts now owns the curl client.

Edge cases: version-newer with one or three words is still a usage error. update-info with an empty string is still rejected. Schemeless URLs still get "http://" prefixed by UpdateInfo when HasScheme finds no scheme. Tests should pin down that "1" and "0" output for version-newer is unchanged. They should check that the wrong word counts throw UsageError with the exact messages. Given a fake HTTP port in CliPorts, update-info should go through that port rather than the network, and an address without a scheme should be requested with http:// in front.